The game now has a "still solvable?" lamp beside the solved indicator, but the options dialog offers no way to turn it on or off. Players should get a switch for it in the options, as a further row below the game's own look switches, with the dialog growing to fit. Games without the lamp should keep their dialog unchanged.

Today the dialog's height comes from a single count: when v_.SmoothOn is given, it grows by OwnRows (three) rows of RowStep. The smooth, calm and contrast rows are shown or hidden together on whether anything grew. To add a lamp switch I need an optional pointer in OptionVariables, so that a game without the lamp passes nothing and sees no fifth switch. I need a button and label with their own pictures, and a click handler. The handler has to tell the main window through a callback, so that the lamp follows the switch at once and does not wait for the dialog to close. I am dropping the single OwnRows constant because two options can now be present independently.

The row number of the lamp is one after the look rows if there are any, or the first row if there are none. The growth is the larger of the look rows and that row. The look rows are shown by their index against lookRows, not by whether the dialog grew. If I kept the old check, the lamp alone would wrongly show the three look switches.

The mark row is still built at row 1 when it is absent, then hidden, so that the pointers are never null. In the test I want to check three things. Without the lamp, the switch is hidden. With all four options, the contrast switch stays at 383 and the lamp switch sits at 439. The dialog's height is 416 plus four rows, and the switch stays inside the inner panel. The case with the lamp but no look switches also needs a look later.